When a seller's file import is blocked by a row another user holds, the receive-sync screen gives no sign of it: the run just seems stalled until the wait ends or fails. The screen should say it is waiting on a row in use, so the operator knows why nothing moves.

In the form class TfrmSincRec, lblResultado sits on pnlProgresso next to lblProgressoGeral, lblVendedores and pgbVendedor. Its comment says it only reports a run with errors, meaning records refused. Elsewhere the import is getting a wait around each file's import: the importer calls back with true or false as it starts and stops waiting on a locked row, and the state object is told through AguardandoRegistro. There is also a new Portuguese message for that wait, kAguardando. That message needs a place on screen. lblResultado is the natural spot because it is the panel's free-text line, and it costs nothing to add. A new label would be the other option, but it would crowd the progress panel with a line that is empty most of the time.

So in this file only the comment changes, to record the label's second use. The real work is in the form's update code, which probably still needs a look. It has to show the waiting text while the wait is on and clear it, or restore the refused-records text, when the wait ends. The two uses must not overwrite each other in the wrong order. A test should hold a row locked and check that the label shows the waiting text during the wait and drops it afterwards.